What each playing strength does is spread over three places: the level names, the engine's own per-level reach switch, and the casual player's style function. Tuning a level means editing several files that can drift apart. Each level's whole behaviour should be described in one place that the engine and the casual player both read.

Today this file keeps only the names, in a kNames array indexed by Strength. The engine has its own Reach struct and reachOf switch for byEye, search depth and threat wins. CasualPlayer has a Style struct and styleOf, which gives easy sight 3, recall 3 and whim 25 without threes, and gives every other level whim 15 with threes and a fours depth of 4. I want a single table of LevelPlay rows here, one per Strength, holding the name and all of those fields, behind a playOf accessor. strengthName then reads the name from that table. CasualPlayer can hold a reference to its row instead of copying five members, which works because the table is constexpr and lives for the whole program. The engine reads byEye, searchDepth and threatWins from the same row.

One edge case is depth. The old reachOf gave the strongest level Search::kMaxDepth, and a constant-expression table here should not need the search header. So I store 0 to mean "as deep as allowed", and the engine turns 0 into kMaxDepth. The hard level keeps depth 3. The engine also begins taking a Limits with a depth cap, so that has to be folded in there. Tests should check that each level keeps its old values, that names still round-trip through strengthFromName, and that the strongest level still searches to kMaxDepth.